The lamp line tables for helium, neutral argon, ionised argon and hydrogen are each built in their own way. Three use near-identical immediately-invoked lambdas that loop over wavelengths and push default-strength entries. Hydrogen lists every line with a repeated call and the same strength each time. The repetition hides the one thing that really differs per lamp, which is how the default strength is chosen. It also makes it easy to slip when a table is edited or a new lamp is added. I'd like these tables expressed uniformly and compactly, with the same lines and strengths as today.

Right now each of helium_lines, argon_neutral_lines and argon_ion_lines initialises a function-local static vector through an immediately-invoked lambda. Each lambda makes an empty table, loops over a braced list of wavelengths, and pushes by_default(wavelength, strength). The strength is a constant 0.3 for helium and 0.1 for the argon ion. For neutral argon it is 0.5 when the wavelength is at least 6900.0 and 0.1 otherwise. hydrogen_lines writes out five by_default calls, each with strength 0.2. by_default already fixes the third field at 0, so every entry is a plain (wavelength, strength) pair.

The problem isn't a bug. The same loop is copied three times and hydrogen uses a fourth form. The per-lamp data is just a wavelength list plus a rule for the strength, and that gets lost in the boilerplate. Anyone adding a lamp has to copy a lambda and could easily push the wrong strength or forget the return.

I'll write one small helper template, with_default_strengths. It takes a std::initializer_list<double> of wavelengths and a callable that maps a wavelength to its strength, and it returns the vector. Passing a callable instead of a number lets neutral argon keep its threshold rule at the call site. The constant lamps just pass a lambda that ignores its argument. I considered an overload that takes a plain double for the constant cases. That would mean two ways to say the same thing. The lambda keeps every call site the same shape and shows the per-lamp rule directly next to its list.

The parameter has to be a std::initializer_list<double> explicitly. A deduced template parameter can't be deduced from a braced list, so the calls wouldn't compile. That also means I need to include <initializer_list>. The helper is a template, so StrengthAt is deduced from each lambda. The static local initialisation stays as it is, so the tables are still built once, on first use, with the same thread-safety as before.

Edge cases need care with the neutral argon threshold. The comparison must stay >= 6900.0, so a line exactly at 6900 would get 0.5. No listed line sits on the boundary: 6871.29 gets 0.1 and 6965.43 gets 0.5. Order matters too, since other code probably relies on the tables being in ascending wavelength order. The helper pushes in list order, so order is kept. I'll leave mercury_lines alone, because it probably scales its strengths through kMercuryScale and doesn't fit this pattern. The block comments about blends and neighbouring lines stay where they are.

A test should pin down that every table has the same contents as before. For each lamp, check the count (12 helium, 32 neutral argon, 20 argon ion, 5 hydrogen), the wavelengths in order, and the strengths. Check 0.3, 0.1 and 0.2 for the constant lamps. For neutral argon, check that 6871.29 and everything below it is 0.1, and that 6965.43 and everything above it is 0.5. It should also check that the third field is 0 throughout. Calibration results that depend on these tables probably already exist and should come out unchanged.